Several small faults and gaps in the main window need fixing. Printing with no printer installed writes to a fixed PDF name in the data folder. It overwrites any earlier page and reports the path before the file exists, even if writing fails. About in the Help menu should show the about box, not just raise the splash window. Double-clicking the address box should open the address, as Enter does. The break window should have a soft tiled picture as its background and use the main window's font. The advertisement panel's wheel scrolling should keep its small fixed step.

When no printer is available, `mnPrintClick` builds the name from the data folder plus "page.pdf" and calls `printToPdf`. It then shows that path in the status bar right away. That is wrong twice over. An earlier page.pdf is silently replaced, and the message appears whether or not the engine ever writes the file. I want a name that no other file holds, and I want to claim it at once by creating it empty with `QIODevice::NewOnly`. That way a second print can never race onto the same name. I try "page.pdf" first, then "page-1.pdf" and upward, for as long as n stays below 10000. If nothing is free I return quietly, since print failures are not reported elsewhere either.

To report only real output I listen to `QWebEngineView::pdfPrintingFinished` and compare the reported path with mine, because other prints could finish through the same signal. The connection's context is a throwaway QObject that calls `deleteLater` once it has seen its path, so the connection does not outlive one print. On success the path goes to the status bar for 10000 ms. On failure I remove the empty file I claimed, so failed prints leave no clutter behind.

Wheel handling for the advertisement scroll box currently lives in `TMainForm::eventFilter`. It looks up "ScrollBox1" by name on every wheel event, divides `angleDelta().y()` by 120 and moves the vertical bar five pixels per notch. That ties a generic behaviour to the main form and forces an object lookup on each wheel event. I would rather attach a small helper to the scroll area itself, `new NotchScroll(scrollBox, 5)`. I still need to check that it is parented to the scroll box and filters its viewport the same way. With that moved out, the QScrollBar and QWheelEvent includes can go from this file. The editor's pick-list boxes now ignore the wheel. Those ignored events probably travel up to the viewport, and the helper has to catch them there too.

The freed `eventFilter` then gets a new job. The address combo's line edit gets this form as a filter, and a `MouseButtonDblClick` on it runs `FindAddress` through `guarded`, exactly as `returnPressed` already does. I do not swallow the event, because the line edit's own double-click word selection should still happen.

The break window painted a fixed blue gradient. The look should come from a picture the form owns instead. I draw a 64-pixel tile of pale blue with a few antialiased darker waves and keep it on a hidden QLabel named "Image3", so the picture has a findable home among the form's children. TBreaks receives it through `setBackgroundTile` and tiles it over its whole rect. It also gets `mainFontName`, which it asks at paint time, so a later font change on the main window carries over without extra wiring. I pass `font().family()`, and TBreaks only calls `setFont` when the family actually differs. The About action changes from `showInFront` to `showAbout` on the splash. That method still needs a look to make sure it shows the about content and not the startup splash.

Tests should pin down several behaviours. Printing without printers must leave an existing page.pdf untouched and produce the next free name. The status message must appear only after the finished signal reports success, and a failed write must leave no empty file. A double click in the address line edit must navigate. One wheel notch over the editor must still move the bar by five pixels, including over a pick-list box. The break window must paint the tile and pick up the main window's font family.